The scramble key is one process-wide setting that a command-line option overrides for a whole run. A package prepared with a different key should be read, and its result file written and decoded, with that package's own key, leaving the default untouched elsewhere.

Today the result-file decoder reads each scrambled string (file name, title, date, minutes) through a one-argument `ReadScrambledString`. That function quietly uses whatever `ScrambleKey()` returns, and `SetScrambleKey` can change that value at any time. The key is hidden mutable state. A window started on a package with another key has to flip the global. Anything decoded afterwards, including tests running in the same process, then depends on that leftover setting. I would rather pass the key explicitly everywhere than keep the setter and reset it carefully. So `DecodeResultFile` takes a key, defaulting to the build-time one so existing callers keep working, and hands it to every string read.

This ripples outward. The scramble header drops the getter, setter and implicit overloads. The append and read helpers take a key. `StartOptions` and `ResultRecord` carry the package's key. The fuzzer and round-trip tests pass the default explicitly. The write helpers on `BinaryFile` are probably left unused and can go.

A test should pin down two things. A package scrambled with 0x33 and started with 0x33 shows the correct title. Its result decodes correctly only with 0x33, not with the default key.